Several things go wrong while the full-screen player runs a slideshow. Save as... opens the main window's file dialog, and that dialog and its "replace the file?" question can appear behind the player. When a save finishes, the show resumes right away while its error messages are still on screen. A show that loops past a picture it cannot read reports the same problem again on every pass. The dialogs should appear in front of the player, the show should wait until the user has closed the save's messages, and each unreadable picture should be reported only once per showing.

Today MenSaveAsClick takes host_->SaveDialog() and runs it as it is, so it stays parented to the main window and can open behind the full-screen dialog, and so can its overwrite question. SaveEnded sends each of result.messages to host_->ReportMessage and then calls StartTimer as soon as resume && open_ holds, so the show advances while the user is still reading. I fix the stacking by lending the dialog to the player for the length of the call with a scoped TDialogLend. Reparenting it for good would break the main window's own use of it. Print preview gets the same scoped lend on the main window's side.

For the resume I go with the new host signature, ReportMessage(text, dismissed). I attach go_on only to the last message, so the timer starts once the user has closed the last box, and with no messages at all I call go_on directly. The player can close before the user dismisses anything, so go_on captures a QPointer to self and checks it, and it checks open_ again too. It also captures resume by value. An empty std::function goes with every message before the last. I still need to check how the host orders the boxes, because the closing of the last one has to mean that all of them are closed.

To report each problem once, I add FirstReportOfShow, which keeps a QSet of the texts already reported and is cleared in FormShow. The host probably calls it before it reports. Tests should pin down three things: the timer does not start until the last message is dismissed, nothing happens if the player has closed before then, and a repeated text is reported once per show but again after the player reopens.